The map window's command handlers each define their own private helper that moves the focus to the map and silently ignores a failure. These copies are the same, but they live separately in several source files for this window. That makes the "focus the map but don't let a missing or hidden map abort the handler" behaviour easy to drift out of sync. It also leaves it unavailable to other code that wants it. The behaviour should be defined once, next to FocusMap, and every handler should use that one definition without changing what the handlers do.

Right now several source files for the map window each have their own GuardedFocusMap in an anonymous namespace. It calls nvx::FocusMap inside a try and swallows std::exception. The header says FocusMap hands a failing SetFocus (no map window, hidden window) to the caller. So these wrappers are how the handlers skip that failure: SyncMenuWithButton, AirspaceButtonClick, AirspaceMenuClick, LabelButtonClick, MenuAi_Click, the zoom code's Refuse and SetZoom, the print handler, the measure handlers, and the mouse handlers. The copies are word-for-word identical, which is the duplication I want gone.

I'll add nvx::FocusMapOrSkip next to FocusMap, with the same try/catch body, and declare it in the header with a short comment. Then each local copy goes, and every call site calls the shared one. I could turn FocusMap itself into the non-throwing version instead, but the header deliberately promises that FocusMap passes the failure on to its caller. Some caller may depend on that, so I keep both functions. The catch stays limited to std::exception, as before, so nothing else that is thrown changes behaviour. The guards around the calls, such as the nvx::MapReady checks and Button == 2, stay exactly as they are.

The comment in the zoom file about handlers skipping a failing statement still makes sense as a description, though it now sits above Refuse rather than above a helper. A test should check that FocusMapOrSkip returns normally when FocusMap throws. It should also check that a handler such as AirspaceMenuClick still reaches RedrawMap when the map can't take focus.